The time-seeded maker test for pro6 only checks a run that starts and ends within the same second. It retries up to five times and fails outright if no run fits. On a slow or loaded machine the test can fail without any fault in the maker, or it can skip the real checks. The test should check every run and accept the case of any second the run spanned.

Right now WritesTheCaseOfTheCurrentSecond loops over `makers`. For each maker it tries up to five runs. It reads `std::time` before and after each run, and a run goes on to the status, stderr and output checks only when the two readings match. If all five runs straddle a second boundary, the test only reports "no run fitted within one second". Because the checks sit inside the loop that gets skipped, a slow machine can fail the test for timing alone. Widening the retry count would only lower the odds, so I'd rather drop the retries.

The fix is to run each maker once and record `before` and `after`. Status and the masked stderr (`prompts + traces`) don't depend on the seed, so they are checked every time. The output is then compared against `case_for_seed<narrow>` or `<wide>` for each second from `before` through `after` inclusive, stopping at the first match. The output can't be tied to one exact second, but it has to match a second inside the run's window, which is still a strong check. When before equals after, this reduces to the old single-second check. The failure message should name the maker and the range of seconds tried. The pro2 and pro3 maker tests have the same retry loop, so they need the same rewrite to stay consistent.